The band coupling test for the XY pad has leftovers from debugging. Every run of the band-2 Q test writes a screenshot PNG into the build directory. The fixture also has a destructor that only resets the editor, and the gain-to-y helper is spelled out over several lines when one line would do. I want the test to leave no files behind and the fixture to read cleanly, with the same behaviour.

Right now BandTwosQFollowsWhatQKnobLastHeld opens a FileOutputStream on a file under MORVIK_BUILD_DIR after the first drag. It truncates the file and writes the result of settle() as a PNG. That was a way to eyeball the pad while debugging. It has side effects in the build tree, and no expectation depends on it, so I'll drop the whole block. I need to check that nothing else relies on that image. I also need to check whether settle() is still used elsewhere, since it probably still is.

The fixture's destructor only calls editor.reset(). If editor is a smart-pointer member, it gets destroyed with the fixture anyway. The ordering that matters is probably relative to whatever the constructor set up, so I should confirm that the member declaration order still tears the editor down before anything it depends on. Then I can delete the override. yForGain computes h − (dB+24)/48·h, which is algebraically (24−dB)/48·h. I'll write it that way on one line. The endpoints stay the same: +24 dB maps to 0 and −24 dB maps to the full height. The existing drag assertions, such as a band-2 gain near 6 within 0.2, should pass unchanged. That shows the mapping is intact.